The upgrade test overwrites the manual that ships in the installation with an "upgraded" version and only writes the shipped content back on its last lines. If any check in between fails, the test returns early and the installation is left holding the upgraded manual, which can break later tests and runs. The shipped manual should be restored however the test ends. Separately, the check that versioned files such as Quorvex5.html are not copied into the user's folder should run only once the program has finished starting up.

Right now the upgrade test copies the shipped manual aside, reopens `file` with WriteOnly | Truncate, writes `upgraded`, starts the program, waits for the main window and quits. Only then does it reopen `file` and write `shipped` back. QVERIFY and QTRY_VERIFY return from the test function on failure, so any failure between the overwrite and the end skips the restore. The installation then keeps the upgraded manual, and later tests and reruns see a changed installation. I'll put the restore in a `qScopeGuard` registered right after the copy is made and before the manual is overwritten, and drop the trailing restore. The lambda captures `shipped` by value and `file` by reference. `file` is declared earlier, so it outlives the guard. The lambda closes `file` first, in case a failure leaves it open, then opens it with Truncate and writes `shipped`. A failed open inside the guard can't be reported, so it is simply skipped. This needs the `<QScopeGuard>` include. A try/finally is not available, and repeating the restore before each QVERIFY would be fragile.

In the first-run test, the check that "Quorvex5.html" and "Define/DenpyoPrintSampleForm" are absent from `user.folder()` currently sits right after the created entries are checked. That is probably before the program has finished its first-run setup. I'll move it after the desktop entry's StartupWMClass is compared with the window's `wmClass`, where the window is known to be up. An absence check run too early could pass while a later copy would go unnoticed.

The tests themselves should pin down two things. A failure midway through the upgrade test must leave the shipped manual byte-for-byte intact. The versioned files must still be missing from the user's folder once the program is fully running.